When the main frame closes, the window position and size it saves are not reliable. Until the window manager has framed the window, Qt's frame geometry can equal the inner geometry or come from a frame that is still being built. The saved rectangle is then wrong, and the window comes back on the next start with a different size or position. The placement a frame window reports should count its real frame consistently, so that a saved rectangle restores the same window.

Right now CFrameWnd::GetWindowPlacement takes normalGeometry(), falling back to geometry(). For a top-level window it then grows that rectangle by the difference between frameGeometry() and geometry(). Qt's frame margins are only trustworthy once the window manager has framed the window, so the result drifts. CMainFrame::OnClose undoes the same frame arithmetic to get back to a creation rectangle. Meanwhile CWnd::MoveWindow, SetWindowPos and GetWindowRect are switching to treat a framed window's rectangle as the outer frame rectangle. They work through a shared helper, and that helper asks the X server for _NET_FRAME_EXTENTS and remembers the margins it saw last.

So the placement should use the same source. When HasWindowFrame() is true (a top-level window with WS_CAPTION or WS_THICKFRAME), I take GetNormalFrameRect(w). Otherwise I use the plain geometry, or normalGeometry() for a top-level window when that is valid. Patching the margin math here in place would keep two inconsistent frame models. OnClose can then store rcNormalPosition directly, since creation goes through MoveWindow and expects the frame rectangle. A test should check the round trip: a window created at some rectangle reports the same rcNormalPosition, including while it is maximized and on the offscreen platform where there is no frame.